There is no way for a caller to follow a game's deductions as they happen. Only the printed trace shows what each attempt learned. Tools and tests that want to check each step, such as scoring, probe evaluation, pair resolution or an elimination rule striking cells, have to parse that trace. I want an optional observer that can be passed to the attempt, game and seeded-game entry points. It should be told of each such step, in the order the attempt runs them, with the state at that moment. Passing one must not change the trace, with or without a referee. Games played without one must cost nothing extra.

Today `attempt` is a template on `refereed`. `playAttempt` picks `attempt<false>` or `attempt<true>` and `playGame` picks `attempts<false>` or `attempts<true>` from whether the `Referee*` is null, and `playSeededGame` just forwards. Inside an attempt, the guess comes from `produceGuess`. The score is set into `state.R` and `state.B`. Then the probe evaluation, the pair resolution and `applyEliminationRules` run between the printing calls. None of these moments is visible from outside. The only record of what an attempt deduced is the text sent to the `TraceWriter`.

I could add a runtime null check on an observer pointer at each point. The existing code makes the opposite choice for the referee, though. It fixes `refereed` per game so the plain game compiles to the attempt it always was. I want the same promise for the observer, so I add a second template flag, `observed`, and fire the notifications under `if constexpr`. Passing two pointers through every layer gets noisy, so I bundle them into a small `Seams` struct. A helper turns the two null tests into one of the four `<refereed, observed>` instantiations and calls a templated lambda. That way `playAttempt` and `playGame` don't each repeat the four-way branch.

The placement of each notification matters, because the order is part of what observers rely on. The scored step goes after R and B are stored and before `printScore`. A referee that has no score returns `unscored` first, so that guess is never reported as scored. The probe step follows `evaluateProbe`, inside the probe-attempt range check. The pair step follows `resolvePair`, which means the `pairResolutionDue` branch gets braces. The deduced-group step belongs in `produceGuess`. The deducing pass is the call that plays the opening and leaves `state.attempt` at `firstProbeAttempt`. So I tell the observer there, after `playOpening`, when that condition holds. `produceGuess` must then take the flag and the observer too. It stays always-inlined, so each instantiation still inlines its own copy.

The elimination rules need their own change elsewhere. They should report only the rules that actually applied, one at a time. I plan to restructure them into a shared template that calls an `afterRule` callback. The composition check moves out of `strikeOutsideComposition` into its own predicate, so the caller can tell whether that rule fired. I add an overload of `applyEliminationRules` that takes an observer and keep the plain one with a no-op callback. `countComposition` is not a strike, so it stays unreported. The header needs the observer include and a defaulted `nullptr` observer parameter on all three entry points, so existing callers keep compiling.

There are a few edge cases to handle. The observer gets the state by const reference, so it can't perturb the game. Nothing new is drawn or printed, so the draw sequence and the trace stay identical. The refereed and hidden-code paths reach the same notifications in the same order, because the only refereed branch is the score source.

A test should play one seeded game three ways: plain, with only an observer, and with a referee plus an observer. All three traces should be byte-equal. A logging observer should record each step with its attempt number and mark the steps that changed `possibleGrid`. I would pin the start of that sequence. It should show noExact and noHit striking in the early attempts, deduced reported at attempt 4 before that attempt's score, and probe and resolved following it. The refereed log should equal the unrefereed one.